The program cannot tell which schema a database was built for. A database from the first release, which records no version, is used as is and is never brought up to date. A database made by a newer build is also opened without complaint. The program should know each database's schema version, bring older ones up to date after a backup, and refuse newer ones.

Right now CreateDatabase runs the table and row scripts inside a transaction and commits, and nothing records which schema it built. I'll have it also write SchemaVersion into a dbversion table before the commit, so the version lands or rolls back together with the tables. Then I need a DatabaseVersion that can read any database, including first-release ones that have no dbversion table. Querying a missing table throws EZnError. Because no transaction is open at that point, catching the error only costs that one statement, so a small helper that tries a SelectValue is enough and I don't need catalog queries that differ per dialect.

DatabaseVersion returns max(Version), treating a null result (the table exists but is empty) as 0. If dbversion is missing but [backup] and putindl both answer, it is a first-release database and also 0. Anything else returns -1, meaning it isn't ours, and the caller leaves it alone. The upgrade routine and the startup hook build on this. Tests should cover a fresh database reporting SchemaVersion, a database with no dbversion table reporting 0, an empty dbversion reporting 0, and a foreign database reporting -1.